Tests that need to act in the middle of a tree removal, such as killing the process, writing into a directory, or swapping entries for links, do it by setting a process-wide function pointer that the POSIX and Windows removal code calls after each listing. Tests must set this global and remember to reset it. It also fires for every removal in the process, not only the one under test. The tests should be able to hear of listings through the removal they drive, and the platform code should no longer carry a test-only global.

Today `g_platform_tree_listed` is a global function pointer that nothing sets in production. On POSIX, `empty_directory` calls it with the directory's shown path after `list_entries` succeeds and before any entry goes. On Windows, a wrapped list function calls it on the second listing, the tree itself, coming after the install directory's. Because the hook is global, any removal in the process can trigger it, including ones with no last check, and tests set and clear it by hand around `clean`.

The removal already receives a `LastCheck` when it moves a tree aside, and the tests reach the removal through an install system they can spy on. So I am giving `LastCheck` an optional `listed` callback that gets the check's context, and the hook travels with that check. I prefer this to adding another parameter to `platform_remove_tree`, because the check is already what the cleanup hands down, and the spied system can wrap it. The catch is that only removals with a last check will report listings. The cleanup's removals all have one, so the tests lose nothing.

On POSIX, `Deletion` keeps a pointer to the check. `empty_directory` calls `listed` only when both the pointer and the callback are set. `remove_in_place` takes the check and stores it on the deletion. `remove_moving_aside` passes its check into both places it calls `remove_in_place`: clearing an earlier aside that holds the name, and the fresh removal. `platform_remove_tree` passes null when there is no last check. On Windows, the hook struct holds the check and calls `listed` with `check->context`. The wrapping happens only when the check and its `listed` are present. The header's extern and its comment go away, and the `LastCheck` field's comment has to carry the POSIX-versus-Windows difference. Existing brace initializers of `LastCheck` still compile because the new field defaults to null.

For the tests, the spied install system gets a `listed` function. Its `remove_tree` wraps a non-null check so that the original `may_remove` is still asked with its own context. The original `listed` still runs if there is one, and the spy hears each directory beside it. The existing tests that kill at a listing, write into `a`, and swap for links should move to `spied_install_system(&spy)` and keep their expectations unchanged. That pins down that the callback still fires before anything listed goes, and that it fires for the aside tree being removed.